When a value box holds input that cannot be used, or that was changed on the way in, only the building editor marks it today. The life-cycle cost form and the part-load coefficient boxes say nothing. Every form should mark such a box the same way, with a pale red background and a tooltip giving the reason, so users can see why a result is missing or different.

In this header, SetBoxBackground only sets a box's background. The pale red problem colour exists only as a file-local constant, kProblemColor = 0xC0C0FF, in the building editor. That editor's ShowProblem sets the colour and the tooltip itself, and clears both by hand. Other forms that now need to flag inputs would each have to copy the colour and that pairing. I will declare the colour here as kProblemBackground and add a single MarkProblem(box, reason, normalBackground). An empty reason restores normalBackground, which defaults to white, and clears the tooltip. This way a caller can pass the reason every time without first checking whether there is a problem.

ShowProblem switches to the new function. Its own state stays as it is: the problems_ map, hiding or showing the tooltip text, and the early return. frmLCC marks each input box from the problems the computation reports. PLRForm marks a coefficient whose text is clamped. Tests should check both directions: a non-empty reason sets the pale red background and the tooltip, and an empty reason puts back the given background and leaves the tooltip empty.